Allocating a picture's pixel block is meant to be cheap until the pixels are actually written. A header can promise a large image while the data delivers far less, and the memory should then only be paid for where something was decoded. Today the block is a standard container, and sizing or filling it still walks every byte. That is costly for big pictures, especially in unoptimised builds, and depends on library details. Creating a buffer and its alpha plane should cost no per-byte pass while still reading as zeroes, and opaque alpha should read as 255.

Right now ByteBlock is an alias for a std::vector of bytes with LazyZeroAllocator. The allocator gets its memory from calloc and overrides the no-argument construct to default-initialise, so value-initialisation does not write zeroes a second time. ImageBuffer::Create sizes the block with resize, and AllocateAlpha uses resize for a transparent plane and assign(size, 255) for an opaque one.

The trouble is that this only helps if the standard library cooperates. vector::resize still loops over every new element and calls construct on each one. The element is left alone, but the loop itself runs across the whole size unless the optimiser removes it, and in debug builds it does not. Whether a given library honours a custom construct for trivial types, instead of taking its own fill path, is an implementation detail I would rather not depend on. The aim is that a huge, mostly undecoded picture stays as untouched zero pages from the kernel. A pass that walks every byte works against that, even when it writes nothing.

I could keep the vector and keep adjusting the allocator, or switch to a unique_ptr with a free deleter. The first leaves the hidden loop in place. The second loses copying and size tracking, which ImageBuffer relies on. So I am replacing the alias with a small class that owns a calloc'd pointer and a size. One Allocate(size) call hands back zeroed bytes and throws std::bad_alloc on failure, which is the exception Create already catches to set "Can't allocate memory". The class also offers clear, swap, empty, size, data and begin/end, which are the parts of the vector interface the buffer uses. Copying does a fresh allocation plus memcpy. Moving steals the pointer and leaves the source as null with size zero.

There are a few edge cases. A request for zero bytes must not call calloc, because calloc(0) may return null or a unique pointer. Instead Allocate leaves the block null with size zero, so empty() stays true and end() is null plus zero. Allocate and copy-assignment build a temporary first and swap it in, so a failed allocation leaves the old contents intact. Self-assignment is guarded. Copying an empty block must skip memcpy with a null source. The destructor frees a possibly null pointer, which free allows.

Several other places have to change with this. Create calls Allocate instead of resize. AllocateAlpha calls Allocate and then memsets 255 when the plane is opaque. That one pass is inherent to an opaque plane, and it is now explicit. Block() and InfoHeader() build their spans from data() and size() directly rather than relying on range deduction from a non-standard type. InfoHeader keeps its rule of 40 bytes, or 0 when the block is empty. This header needs <cstring> for memcpy and probably <utility> for std::exchange. Anywhere else that still uses vector-only calls such as resize, assign, push_back or insert on a ByteBlock needs a look, because those calls now fail to compile.

Tests should check several things. Create with valid dimensions gives a block of the computed total size that reads as all zeroes. AllocateAlpha(true) yields all 255 and AllocateAlpha(false) yields all 0, and a second call is a no-op. A copied buffer holds independent bytes, and a moved-from block is empty. An empty buffer reports an empty Block() and a zero-length InfoHeader(). An allocation that fails still makes Create return false with the same error text.